The in-place layer blends and the alpha premultiply pass still run one pixel at a time in plain C. These are normal blending (both premultiplied and straight alpha), the multiply table blend, and premultiplying rows. They are among the hottest loops in compositing. The color-table effects already use the processor's vector instructions where it has them. These blends are the remaining per-pixel bottleneck on large layers. I want them to use wide vector paths when the processor supports them. The output bytes must stay identical to today's per-pixel results, and the existing scalar rules must still cover every pixel the vector code does not.

InPlaceBody is the stripe body the in-place blends run through. Its Row(y) takes the overlay and destination row pointers and calls rule_(o, d) for every pixel, stepping four bytes at a time. BlendLayers builds these bodies through RunInPlace with lambdas. The Table route uses TableInPlace with the table T, M and op. The Normal route uses NormalPre when premultiplied and NormalStraight otherwise. PremultiplyAlphaRows loops the same way and looks every channel up in M at At(channel, alpha). None of these loops vectorizes: each pixel does dependent table loads.

I am adding vector row functions in a separate BlendRows header, which I include here. They are MultiplyRowVector, NormalPremultipliedRowVector, NormalStraightRowVector and PremultiplyRowVector. I make one contract across all of them: a row function blends a prefix of the row and returns how many pixels it handled. The scalar loop then continues from that index. This works for any vector width and for whatever the processor dispatch picks. If a path cannot run, it returns 0, and the existing per-pixel code stays the only source of truth for the remainder. I describe that contract with a plain function pointer type, VectorRow, taking overlay, destination, pixel count and opacity.

I hand the pointer and opacity to InPlaceBody as extra constructor arguments that default to nullptr and 0, and RunInPlace forwards them with the same defaults. The HollowIn route and the other in-place callers compile unchanged and keep the pure scalar loop, because a null pointer starts x at 0. Another option is to template the body on a second vector functor. That would multiply instantiations, and a null check once per row costs nothing. In Row, after the vector call, I advance o and d by 4*x before resuming the scalar loop. Forgetting that offset would blend the wrong pixels.

The Table route covers many blend modes, and only multiply gets a vector row. Multiply's table is M itself, the same product table NormalPre uses, so a vector multiply reproduces it exactly. I pass MultiplyRowVector only when table == kTableMultiply and nullptr for every other table. Both Normal branches get their vector rows unconditionally, with op as the opacity. NormalStraight also uses t in its lambda. The straight vector row takes only opacity, so it has to reproduce whatever t contributes internally. That needs checking against the row's implementation. For premultiplying, PremultiplyRowVector takes source, destination and width without opacity, and the scalar tail resumes at the returned x.

Edge cases follow from the prefix contract. A row narrower than one vector block gets a return of 0. An odd tail is finished by the scalar loop. Overlay and destination are distinct buffers in BlendLayers, but in PremultiplyAlphaRows the source and destination may alias. The premultiply row must tolerate that, and it is worth confirming. Opacity at its extremes, and alpha of 0 and 255, are where rounding differences would show first.

Tests should compare, for every path the processor supports and across widths that straddle the vector block size, the vector-plus-tail result against the pure scalar rule byte for byte. They should cover multiply, normal premultiplied, normal straight and premultiply, with random pixels and several opacities including 0 and full. A non-multiply table mode should still produce exactly what it did before.